Staging an update puts the copied package and its unpacked tree straight into the staging folder, next to the verdict, log and lock files. The package is copied from whatever file the user names, before its digests are checked. I want both the copy and the unpacked tree in a fresh area that only the elevated side's user can read, and staging to fail clearly if that area cannot be made.

Right now stagedPackagePath builds its answer as staging.path() plus the package name, and stagedTree unpacks into staging.path() as well, checking disk space there and taking the tree from the package's top folder name. So the package and the tree sit among the shared staging files and get whatever access that folder allows. I don't want to tighten the whole staging folder, because the verdict and log are probably read from the unelevated side. Setting permissions on the copied file alone would not cover the unpacked tree. A dedicated work folder inside staging handles both. StagingFolder gets workFolder() and makeWorkFolder(). The second removes whatever sits at that path, whether a stale folder, a file or a link, then creates the folder and limits it to the owner.

I create the folder in stagedPackagePath, because that is where the destination path is first decided, and I return its error if creation fails. stagedTree then points the unpacker, the disk-space check and the tree path at the work folder. clearWork probably clears the work folder too, since it is not among the kept entries, but that still needs a look. The staging test that plants links now lists "work" in place of the unpacked folder name and the package file. A test should pin down three things: a link planted at "work" is not followed, the folder ends up owner-only, and the package and tree land inside it.